The test fixtures for the printed daily chart still reach straight into the flat bar fields on the store database: `daily_bars`, `daily_count`, and their weekly, monthly and second-stock counterparts. The database now keeps the main stock's bar series and the second stock's series each in their own grouping, so these tests no longer compile against it. The printed-chart tests should keep checking exactly what they check today, but load and read bars through the grouped layout. The whole test suite needs to build and run again with nothing lost in coverage.

Today the `Print` fixture fills `db.daily_bars` and `db.daily_count` with `put_bars`, sets `db.daily_pos` to that count, and then builds a page with `setpage(db.daily_count)`. `setpage` copies bars out of `db.daily_bars`, indexed from `page.position - shown + j`. The print-command test also fills `db.daily_bars` directly. It then anchors the second trend line on `db.daily_bars[2].date` and `db.daily_bars[5].date`. All of these point at members that now sit inside the chart grouping on the database, so the daily series is reached as `db.chart.daily_bars` and `db.chart.daily_count`.

The fix is just a move of the names: each access to the daily series and its count goes through `db.chart`. The position fields stay where they are. `db.daily_pos`, `db.trend_lines` and `db.trend_line_count` keep being used directly on `db`, and the sibling fixtures treat `daily_pos`, `weekly_pos` and `monthly_pos` the same way. So I keep those as they are. Only the series storage moved; paging state is still per-database.

I could add forwarding accessors on the database so the old spelling keeps compiling. That would leave two names for the same data and hide the new structure from anyone reading the tests. The other chart, price-band, table and paging tests are all moving to `db.chart.*` and `db.second.*` at the same time, so the direct spelling is the consistent choice.

Some lines get longer with the extra `chart.` segment: the bar copy inside `setpage` and the `put_bars` call in the print-command test. I wrap those to fit the line width, the same way the neighbouring files do. Nothing in the assertions changes, so the existing expectations still pin the behaviour. Bars drawn, trend lines placed by date and the quiet finish should all come out identical once the fixtures read and write the relocated series. I should also grep for any leftover flat accessors elsewhere in the tests.